Every command that takes board data files and a --product option (report, dump, diff, export, import, and probably others) repeats the same argument handling: the --product description, parsing, --help, the check on the number of files and required options, the usage message, and product validation. The copies are starting to differ in small ways. The wish is for all these commands to share one behaviour for help, usage errors and product checks, so it stays consistent and new commands get it for free.

In report, the code now builds the --product option by hand, with a description that has productNumbers() spliced in. It then calls parseArguments and handles --help with printHelp and kReportUsage. Next it checks that there is exactly one positional argument and that --product is set, and prints "Usage: " plus the usage line if not. Last it runs productOption on the value. Each failure returns kInvalid, and help returns kOk. Dump, diff, export and import contain the same block, with different file counts, and export and import also require -o. I want to move this into shared helpers. One builds the option from a per-command description. The other parses a file command from its name, usage, file count and whether -o is required, and returns the product, or nothing together with a status to return.

I use a status out-parameter because the caller has to tell help (kOk) apart from errors (kInvalid), and the optional<int> alone cannot carry that. So report starts status at kInvalid and returns status when no product comes back. Report does not require -o, because it writes text to standard output without it, so its output flag stays false. The --paper handling stays in report and runs after the shared step. Tests should check that report --help exits kOk, that a missing FILE, extra files or a missing --product print the usage line and exit kInvalid, and that a bad product number is still rejected.